Removing a flight from a large logbook is slower than it should be and uses memory in proportion to the whole file. The entire logbook passes through our process just to drop one record, and the caller then also waits while the old file's blocks are released. The removal should leave exactly the same logbook on disk with the same all-or-nothing guarantees, and still work on file systems without kernel-side copying. It should not read every kept record into memory or make the caller wait for that cleanup. The failing-device test hooks must behave as before.

Today `removeFlight` reads record 1 into a vector and scans every flight, appending each one except the first match into the same vector. It then patches LastRecord and passes the whole buffer to `replaceContent`. That function writes it with `checkedWrite` into a temporary file, syncs, renames, and syncs the folder. For a big logbook, every kept byte is read into user space and written back out, and the buffer is sized to the full file. After a successful rename, `fd_` still refers to the old, unlinked inode. Its blocks are only freed when that descriptor is finally closed, and for a large file that close is not free.

The kept bytes are a couple of contiguous ranges of the file we already hold locked. Everything before the removed record except record 1, and everything after it, can be copied by the kernel with `copy_file_range`. Only record 1 needs patching in memory. So I want a second `replaceContent` overload that takes a head span plus a list of ranges of the current content, and I will keep the single-span overload as a thin wrapper. Streaming the records through a smaller buffer would cap memory, but the bytes would still cross into the process. Kernel copying can avoid that, and on some file systems it can share blocks.

The failing-device seam has to keep working. I will split the budget logic out of `checkedWrite` into `budgetedWrite`, so the failpoint for `Step::Write` is asked once, for the head, and the copies only honour `gWriteBudget`. The copy clamps its length to the remaining budget, loops on short copies, and retries EINTR. On EXDEV, EOPNOTSUPP, ENOSYS or EINVAL with nothing copied yet, it falls back to `pread` plus `budgetedWrite` in chunks of at most 1 MiB. Every path has to deduct exactly what was written from the budget and report failure when fewer than `len` bytes land. That way the temporary file is discarded and the original stays untouched.

In `removeFlight` the scan now only remembers the number of the first matching record. The ranges are `{size, (at - 2) * size}` and `{at * size, (last - at) * size}`. These come out as zero length when the match is the first or the last flight, so the copy has to accept `len == 0` as success without touching the fallback. Nothing is found for a blank date or no match, and `Gone` must still be returned before anything is written.

For the old file, once the rename succeeds its lock guards nothing, because a later open finds the new file under the name. I will take `fd_` with `std::exchange` and close it on a detached thread. If thread creation throws `system_error`, I close it inline. The header comment must now say the handle is closed on success and that on failure the lock stays held. I still need to check that `close()` and any other use of `fd_` cope with `-1` after a successful replace.

Tests should cover removal of the first, a middle and the last flight, comparing bytes with the old full-rebuild result. They should also exhaust the write budget partway through a kept range and hit the `Write` and `Rename` failpoints, and in each case confirm the original is intact and no temporary file remains. Calling `close()` after a successful removal should also be checked. The buffered fallback is worth exercising where `copy_file_range` is unavailable or the file sits on a file system that refuses it.